The name-parsing helper for SQL identifiers records where each token starts, even though callers already know the start position they passed in. This leftover field is dead weight. Remove it so the struct holds only what is used, and keep parsing behaviour unchanged.

Today the Nome struct carries inicio and fim along with texto and aspas. nomeEm fills inicio with i, the same index the caller just passed in. For a quoted name, fim is the end that endOfQuotedOrComment returns. For a bare name, fim is one past the last name character. A caller that wants the start already holds i, so inicio adds nothing. Keeping a field nobody needs invites confusion about which offset is authoritative. I drop it and keep fim, with a comment saying it is one past the token. The aggregate initialisers in both return paths then lose their first argument, and the quoted one fits on one line.

Before removing it, I still need to check every use of Nome in this file for reads of inicio. I expect none, but if one turns up it should take the index it passed to nomeEm. The rejection rules stay the same, meaning fim - i < 3 or a missing closing quote still yields nullopt, and so does the doubled-quote unescaping. Existing tests on quoted and bare names, including escaped quotes and the end offsets, should pass unmodified.